The animation is driven by a separate thread that asks the main thread's message loop to run each step and then waits for it. This costs a cross-thread handoff per step and extra wakes of the loop. The animation should be paced by the main loop itself, so that one wake per frame runs the frame. Input and a sound ending should still wake it early, and a failure to start should still abort with the same fatal error.

Today TMyThread::Resume starts a thread through StartThread, and Execute loops. It calls WaitForStep(due) to sleep until the tick the last step named, records that tick in StepAskedTime, clears NextStepDueTime and hands step_ to Synchronize. It then computes the next due tick from NextStepDueTime, clamped between 1 and kLongestStepSleepMs ahead. Every frame therefore wakes the worker, posts the loop, runs the step there and posts the worker back. Since the loop already sleeps, in poll() on the X connection and an eventfd when on X with no controller attached and on its semaphore otherwise, it can simply sleep until the due tick itself.

I'll turn Body/Execute into a static Step(self, now) that the loop calls on the main thread. It sets StepAskedTime to now, runs step_ directly and returns the next due tick with the same clamp, or now plus the longest sleep once terminated. Resume calls StartSteps instead, and WaitForStep goes away. The header comments have to say "the loop" where they now say "the step thread". The headless test application needs StartSteps, storing the function and argument so tests can call a step themselves, plus a failure switch. Tests should check that a failed start is fatal, that StepAskedTime equals the tick passed in, and that the returned due tick stays within the clamp.